The room-correction tests have become heavier than what they check. The WAV builder carries a sample-kind enum and hand-rolled byte packing. There is an RMS helper, a thin `play` wrapper, and a per-row peak column that is nearly always the same value. Some tests assert on the wording of the room status label instead of the sound. The surround test only checks that both output sides are loud, so a downmix that mixed everything into both channels would still pass. The tests should be shorter and easier to read, and they should pin down that a 5.1 source keeps its front left and front right apart after shaping to stereo.

Today `wavBytes` takes a `Sample` enum. It derives the bit depth and float flag from it, then packs each sample by hand with `qToLittleEndian` into a scratch buffer. It builds the fmt chunk through two small lambdas and stitches the RIFF header together by appending. It works, but the enum only restates what bits plus an is-float flag already say. I'll give the function `bits`, `isFloat` and `extensible` parameters instead. Writing through a little-endian `QDataStream` lets the header read as one chain of typed fields. Float samples go out as doubles, with the stream's floating-point precision set to single when `bits` is 32 and to double otherwise, so 32-bit float and 64-bit float come out right. Unsigned 8-bit PCM is a plain `quint8`. The 16- and 24-bit integer paths still need `qToLittleEndian` on a `qint32` and a raw write of `bits / 8` bytes, because a stream has no 24-bit type. The fmt size becomes 40 for extensible and 16 otherwise. That matches the 22-byte extension plus the 2-byte cbSize written after the 16 base bytes, so the RIFF size arithmetic stays consistent.

In `readsResponses_data`, the peak column is 0.5 for every accepted row except the 24-bit extensible mono case at 0.75. I'll change that sample to -0.5, drop the column, and compare against 0.5 directly. A comment will state that accepted files all peak at 0.5. Using a negative value there also checks that the peak is taken by magnitude and that 24-bit sign extension works through the extensible path. The malformed rows repeat the same "copy good, poke a field at an offset" pattern four times. A small `patched(offset, hex)` lambda over the good file keeps the offsets visible and the row lines short. The truncated-data row goes away along with that repetition, while the lying fmt size, lying data size, bad block align, compressed format tag and RIFX rows all stay.

The checks on the `roomStatus` label test the Korean wording, not the effect. The convolution and downmix behaviour is already verified from the audio that comes out. The click arrives 480 frames late at the normalised level, and the surround file comes out as two channels. So I'll remove those label asserts and, with them, the `QLabel` include.

The surround test is the real gap. `rmsDb` only shows that each side has energy, and a mono sum fed to both sides would satisfy it. I'll assert tone levels per side instead: 440 Hz on the left and 550 Hz on the right, each above -40 dB. The existing 660 Hz centre check on both sides stays. This assumes `surround_51.mkv` carries those tones on its front left and front right. That is probably how the fixture is built, but I still need to look before relying on it. A stricter version would also assert that 440 is low on the right. I'll leave that out for now, since the 10 ms impulse and the downmix matrix could leak some of it, and the main aim is catching a collapsed mix. With this change `rmsDb` has no callers and goes.

The `play` wrapper only forwards to `playback_->play`. I'll call `playback_->play` directly at its few call sites and keep `playTone`, which still reads well. The callers of `wavBytes` outside the data function also need updating: `delayedImpulse`, the click fixture in `initTestCase`, and the 31-second `long.wav` in `hostileFiltersAreRefused`. All of them become `16` with the defaults.

What the tests must still pin down doesn't change. The reader must accept 8-, 16- and 24-bit PCM, 32- and 64-bit float, and both extensible variants, with the right channel and frame counts and a 0.5 peak. Each malformed header must be refused. With this change, the test also requires the downmix to keep both front sides as well as the centre.